When an expression is painted to a PDF or a printer, the text goes out as pre-shaped glyphs from the font store instead of as real text. Those glyphs were laid out for images, so the output loses its characters, and fonts sized in points can come out the wrong size at the device's resolution. Vector output should carry the text itself and should still advance exactly as measured.

At the moment, drawTextRun paints from store.shapedText whenever the store returns a shaped entry, whatever the paint device is. That is right for raster images, where it saves setting the font and shaping the text again. A PDF or printer engine, though, keeps characters only when it is handed a string. A point-sized font also depends on the device's resolution, so glyphs shaped once do not carry over to it. I will use the cached glyphs only when the painter's engine is QPaintEngine::Raster and the font has a pixel size. In every other case the plain-text path runs. I am checking the engine type, not the device class, because that stays correct for any raster target. A null engine falls through to the text path.

The test paints into a QPdfWriter backed by a QBuffer, set up with setupTwipsPainter. It pins three things: the extent from painting equals the extent from measuring, the position advances by exactly that width, and the PDF ends up non-empty. The existing image test still compares stored glyphs against direct text on raster.